GFileIOStream opens its file under a lossy UTF-8 form of the wide path. If a path cannot be converted faithfully, the stream may open or truncate a different file. Such paths should fail to open, leaving every other file untouched, just as a missing file does.

Today the constructor hands detail::WideToUtf8(path) to m_stream.open. WideToUtf8 substitutes for characters that UTF-8 cannot hold, so an unconvertible path becomes a different byte string. In storing mode that means truncating somebody else's file. It also ignores the escape range that the native-path helpers use for raw bytes, so the name it produces need not match what NativePathToWide would read back. The helper WideToNativePath now reports whether the round trip is exact. It also refuses embedded NULs and adjacent escapes that spell a valid sequence. So I switch to it and open only when it succeeds. On failure the stream stays closed and the existing not-open branch handles it as it would a missing file. I am not picking a fallback name: a substitute would name another file.

The include changes from unicode.h to native_path.h. WideToUtf8 probably has no other user here, but that still needs checking. The log manager and CSystemHelper move to the same signature. Tests should cover three cases: a path containing a NUL, and one with an unconvertible character, each failing to open and leaving any similarly named file unchanged; and a path that uses the escape range for raw bytes, which should open the matching on-disk name.